When Trevix gets SIGTERM or SIGHUP, for example at logout or when its terminal closes, it ends without the orderly shutdown it does on a normal close. Work in progress is not stopped cleanly and settings, recent lists and profiles may be lost. It should instead stop any running work, ask no questions, save its settings and exit with status 128 plus the signal number. A signal that arrives during startup must be honoured too.

Right now RunProgram in main sets up the application, builds the store and calls StartProgram to get the MainWindow, and nothing handles termination signals. The window needs a way to wind down without questions: cancel the work, wait a bounded while for it to stop, write the settings and return 128 + signal. I'm giving MainWindow a Terminate(int) for that and a terminating_ flag so no new work starts. On the main side, a small signal-to-Qt bridge emits Received(int) on the event loop, and I connect it to a lambda that calls QCoreApplication::exit with the status from Terminate. Exiting the main loop also ends nested loops, such as a modal question's, so once the settings are written nothing more gets asked.

The awkward part is timing. I want signals caught from the very start, before the window exists, but StartProgram shows a splash that lets events run. So I install the bridge early and record the first signal in terminatedBy. After the window exists and is connected, a recorded signal is replayed with a zero-delay single-shot timer, which defers it until the event loop is running. Only the first early signal is kept. Tests should check that the exit code is 128 + signal, that settings are written and no prompt appears, and that a signal sent during startup still terminates the program once the loop starts.